Two names that look identical are treated as different when one writes an accent as a separate combining mark and the other uses the precomposed letter. Such text should compare equal, so that duplicate checks, lookups and length rules behave the same whatever form users type or paste.

This internal header already handles Unicode text for the length rules of names, the cut of long notes and the trimming of Unicode space. Those helpers work on code points as they arrive, so a decomposed "e" plus combining acute and a precomposed "é" are different sequences. That makes equal-looking names unequal and counts them at different lengths. The fix is a shared helper that brings an icu::UnicodeString into NFC, declared next to the other helpers. Using ICU's normaliser fits because the header already relies on Unicode-aware processing, and normalising at the point of comparison is less work than changing every caller's data. Including unicode/unistr.h here is what lets the signature take and return UnicodeString. NFC is chosen over NFKC so compatibility characters stay as written.

If ICU reports an error while normalising, I return the text unchanged rather than throwing, so a comparison degrades to the present behaviour instead of failing. Call sites that compare or measure names probably need to use the helper, and I still need to check which ones. Tests should confirm that a decomposed and a precomposed accent come out identical, that text already in NFC passes through untouched, and that an empty string works.